When a group folder's name contains a percent sign followed by a digit, the group list shows it wrongly once an item count is attached. A name like "古道%1" or "50%2" gets garbled. A folder name should appear exactly as written, with " (count)" after it, both when the list is filled and when one entry's count is updated later.

Both FillGroupList and SetListEntryCount build the entry text as kCountFormat.arg(name).arg(count). The first arg() puts the folder name in for the lowest-numbered placeholder. The second arg() then scans the whole result for the lowest remaining %N, and that can now be one inside the name. For "古道%1", the second call replaces the name's own "%1" with the count, so the text is mangled. I will substitute both at once with the two-string overload, arg(name, QString::number(count)). It fills every placeholder in a single pass and does not re-scan inserted text. Both call sites need the same fix, so I will put it in a small helper next to kCountFormat. Escaping '%' in the name would be more fragile.

Names with no count are passed through unchanged and were never affected. Names that already hold " (…)", such as "南橫 (東段)", should keep working. The tests should cover a name with "%1" in FillGroupList and one with "%2" in SetListEntryCount, each with a positive count, and check that the name is kept literally with " (n)" after it.